The identifier quote character is read through the narrow, code-page ODBC call. Most of the driver calls are moving to the wide UTF-16 entry points so that names beyond the code page come through intact. Reading the quote should go the same way, with the same treatment of "no quoting".

In Database::enter, once the Connection is made, I call SQLGetInfo for SQL_IDENTIFIER_QUOTE_CHAR into an 8-byte SQLCHAR buffer. quote_ becomes 0 when the first byte is a space, and otherwise that byte. Column names and the catalog calls are being switched to the W functions. Leaving this one query narrow would mix ANSI and Unicode calls on the same connection, so I am moving it to SQLGetInfoW with an SQLWCHAR buffer.

For SQLGetInfoW the buffer size and returned length are in bytes, not characters, so sizeof quote is still the right argument. I am noting that on length. This is different from SQLDescribeColW, whose name size counts characters and so uses std::size. The space check becomes a check for the UTF-16 u' '. quote_ is a char, and narrowing a wide unit above ASCII would give a wrong byte, so I treat any unit at or above 0x80 as "no quoting" too. I believe no driver uses such a quote. A test should confirm that a driver reporting '"' still quotes, and that one reporting a space does not.